The saver picks the container class of each new store folder from a process-wide global that holds the kind of the tree folder being saved (mail, calendar, contacts, tasks). The folder walk's list of per-folder message files is also global. Because of this, two saves or two tests can interfere, and tests have to clear the list by hand after each case. The folder kind should belong to the saver that uses it, and the message-file list should belong to the scan state, so each run starts clean.

Today `g_nSaveFolderKind` is defined next to `ContainerClassForKind` and declared extern in the saver's header. `SaveToStore` resets it to 0 for each tree item, sets it from `record.nKind`, and sets it back to 0 when the loop ends. `CreateStoreFolder` and the `FolderOnFirstItem` construction both read it to choose the container class. Nothing outside `CSavetoAll` should need it, so a global is wider than it has to be. It also holds state that outlives one saver.

I am making it a private `int m_nSaveFolderKind = 0` on `CSavetoAll`, with the same comment about kinds 1 to 4 and 0 between folders. Each assignment and read in the save loop and in `CreateStoreFolder` moves to the member. The existing 0 resets stay, so the kind is 0 between folders.

The message-file list goes the same way. The scan state already carries `m_labelIndex`, so I am moving the list there as `m_state.m_scan.m_lstFolderEmlFiles`, with `FindFolderEmlFiles` and `AddKeyedValue` as methods on it. `CollectMbxFolderExtents` reads it from the state. `ForEachLabelFolderMessage` now takes the label index explicitly, and the remaining callers of the old free function probably need that argument too. Comments that name `g_lstFolderEmlFiles`, in the MBX source header and the profile reader, need updating. The tests drop their `TearDown` clears and register files through the state. A test should confirm that the message-file folder save still reads "first" and "last" and counts one failure. It should also confirm that a fresh state sees no files a previous case registered.